Every G key face draws its "G1".."G9" label small in the top-left corner. On G1..G5 the program also draws the bank's caption ("A1", "B1", ...) in the middle, so the two labels crowd each other. G6..G9 have no caption, so their corner label leaves the keys looking empty. G1..G5 should keep their number clear of the caption. G6..G9 should show their number where a legend normally goes.

Right now the painter returned by GKeyFace does the same thing for every number. It draws "G%1" at the top-left of the cap body, inset by (5, 2), in UiFont(tokens::kMark, true). The colour is kTextFaint, or kTextMuted when the look is kSelected or kHover. That corner label sits in the area the program uses for its caption on G1..G5, and on G6..G9 it is the only marking, so those keys look unlabeled.

I'll branch on number. For number <= 5, I keep the same mark colour logic but move the label to the bottom-right, inset 4 from the right and 2 from the bottom, and make the font one step smaller (kMark - 1, still the bold flag) so it stays out of the caption's way. For 6 and up, I draw the number centered in UiFont(tokens::kLabel) as a legend. Its colour is kTextFaint when the face is kDisabled and kTextMuted otherwise.

I'm not adding a separate caption check. Splitting on number works only if the program puts its captions on G1..G5 and not on G6..G9, so that split should be confirmed. A test should cover the boundary between G5 and G6, and the disabled colour on G6..G9.